The tool commands that create new objects (the block tool's brush and the marker's point entity) still get the game data, prompts and undo history from the session-wide editor context. This ties the document layer to the session layer and makes it impossible to build a document with its own set of services, for example in a test. These commands should use the services that belong to the document they act on.

Right now the tool commands call Editor() in three places. EntityClassForNewItem uses it to walk the game data classes, looking for the first point class when the user has not chosen one. CreateObjectWithTool uses it to warn that "The box is empty." when the block box has a zero dimension, and to pass the new point entity to ActiveHistory().KeepNew. The file also includes session/EditorContext.h and session/ToolId.h. Every document therefore reaches for one global context, even though CMapDoc now holds a DocumentServices reference it can hand out.

Where a CMapDoc is in scope I use doc.Services(). That keeps the prompt and the history tied to the document being edited, so a document built with its own services sends its undo bookkeeping to the right place. EntityClassForNewItem takes no document, so it reads DocumentServices::Installed(). That is the same fallback the grouping commands use in DefaultEntityClass. I could thread a document through it, but that would change its signature for no gain right now. ToolId.h moves to common/, so the include changes along with dropping EditorContext.h. Any other tool files still including session headers probably need the same treatment, and that needs a look.

Edge case: the empty-box path still prompts, resets the block box and returns without an undo step, just as before. A test should build a CMapDoc with its own DocumentServices, place a marker, and check two things. The new entity must be recorded in that document's history. An empty block box must raise the warning through that document's prompts, not the installed instance's.